Some screen tests hold back a service answer by giving the fault a fixed delay. The answer then lands whenever the delay runs out, whether or not the screen or list has actually gone yet. On a slow machine it can come back before the pop, and the test then checks nothing. We want these tests to hold the answer until the test itself lets it go, so the "gone while its request runs" case is exercised every time.

In the delivery screen test, AListGoneWhileItsRequestRunsTouchesNothing scripts a deliverySign fault with delayMs 400. It then taps done, confirms, pops to root and waits for the screen and list to expire. Only after that does it wait for the request to show up in the log. Nothing ties the 400 ms to the pop. If settling and expiry take longer than the delay, the answer arrives while the list is still alive, and the test quietly checks the ordinary path. The helper addFaultOn calls controlOk and throws the reply away, so a test has no way to refer to the fault it just set.

I plan to have addFaultOn return the fault's id from the control reply, falling back to 0. The test will ask for a hold fault instead of a delay. Once both weak pointers have expired, it calls releaseHeld with that id, then waits for the request log entry and runUntilQuiet as it does today. Picking a longer delay would only move the race to a different timing. Releasing on the test's own signal puts the answer in a fixed order. The same change probably applies to the pickup, home, profile, login, message-store and street tests that use delays the same way. releaseHeld should be checked, since every call site depends on it. The test should pin down that the answer lands only after both the screen and the list are gone, and that the stored deliveries are untouched.